Turning a non-ASCII Python str into UTF-8 through PyUnicode_AsUTF8AndSize leaves a cached UTF-8 copy of the text attached to the str for as long as the str lives. That costs memory for large or long-lived parameters. I want to encode strict UTF-8 straight into our own buffer, leave nothing behind on the object, and report lone surrogates as errors.

Today the header has helpers for decoding server text and for getting a text as UTF-8 through the codec. For Python str values headed to the server, the path probably relies on PyUnicode_AsUTF8AndSize. CPython caches the bytes it returns inside the str object, so every non-ASCII string we send carries a second copy of its text until it is freed. I am declaring two functions. UTF8Room gives the size to reserve: 0 for an ASCII str, because its own characters already are its UTF-8 bytes and the caller can use them directly; otherwise the most bytes its characters can take. EncodeUTF8Into writes into a buffer of that size and returns the byte count. Splitting it this way lets the caller size one buffer up front, likely alongside other parameters, instead of allocating per string.

The encoder must be strict. A lone surrogate has no strict UTF-8 form, so the function returns -1 and the caller has to raise an error. Callers that now use PyUnicode_AsUTF8AndSize need a look to switch them over. Tests should cover ASCII, 2-, 3- and 4-byte characters, lone surrogates, and a check that the str gains no UTF-8 cache afterwards.